Several places split a DOS path into its directory part and its final name, and each does it with its own small copy of the same backslash search: the encrypt/decrypt job has private helpers for it, the archive listing repeats it inline, and the copy code repeats it twice more. The copies can drift apart on corner cases and make every caller harder to read. Path splitting should behave the same everywhere, come from the one shared place for DOS path handling, and leave what users see unchanged: the same temp-file locations, renames, listing columns and messages.

The crypt job has two file-local helpers. DirectoryOf finds the last backslash and returns everything up to and including it, or an empty string when there is none. NameOf returns everything after that backslash, or the whole path when there is none. They feed CreateTemp and RenameAside, which build temporary names beside the file, SweepBeside, which uses the directory both as a key in swept_ and as a prefix for set-aside names, PutInPlace, which passes the directory to RenameToHostName, and the messages in Finish that name the new copy and the kept original. The archive listing and the copy code (NewCopyTarget, RenamesOnlyTheCase) do the same split inline, some with rfind and some with find_last_of on a single character, which mean the same thing.

Nothing is broken yet. The problem is that one idea has four spellings. I want all of them to call the shared DirOf and NameOf from the DOS path header, so a fix to how paths split lands everywhere at once. I am not adding a new helper inside the crypt file or leaving the inline copies alone, because either keeps the duplication I am trying to remove.

The main risk is semantics. Every caller depends on the directory part keeping its trailing backslash. CreateTemp concatenates dir + n directly, and SweepBeside strips the backslash only when the string is longer than three characters, so that a root like "C:\" keeps it. Before I switch, I need to check that DirOf keeps the backslash and gives an empty result when there is no backslash, and that NameOf gives the whole input in that case. I also need to look at how the shared helpers treat a drive prefix with no backslash, such as "C:FOO", and whether they accept forward slashes. The old code splits only on '\\', so "C:FOO" has an empty directory. If the shared version splits at the colon, temp files and the swept_ keys would change, and I would have to decide that on purpose, not let it slip in.

The shared helpers probably return views rather than owned strings. Where a std::string is needed, I wrap the result: the dir locals, the RenameToHostName argument, and the concatenated messages, since a view cannot be added to a string literal with +. Lifetimes look fine. Each view points into a path the caller already owns: a const reference parameter, a std::string_view parameter, or a local string in the archive listing. No view is taken from a temporary and then kept. In the archive listing, ShortName already took a view of the last component, so passing NameOf(name) directly should fit. That needs the dos_path include in all three files.

In SweepBeside I keep two calls. One copy is trimmed for HostPath, while the untrimmed prefix is rebuilt to join with the set-aside host names. Merging them would be tidier, but the order of trimming matters, so I leave the structure as it is.

A test should pin down DirOf and NameOf on the cases these callers rely on: a bare name, a one-level path, a nested path, a root like "C:\", and a path ending in a backslash. For each, both the trailing backslash on the directory and the full-name result when there is no separator should be checked. A listing line for an archive member inside a subdirectory and a copy target built from a nested source path would confirm that the callers' output stays the same.